All sources and headers sit in one flat include namespace, and every file includes its neighbours by bare filename. With dozens of similarly named Unit*/Unitmz_* headers spread across outpatient, inpatient, finance, pharmacy, warehouse, db and tests, it is hard to tell where a header lives, and names can collide. The outpatient queries file should include its headers by their module directory.

Right now the outpatient queries translation unit includes its own header, outpatientqueries_sql.h, and eleven per-screen SQL headers (Unit_mzbm_total_sql.h, Unitmz_query_cost_doctor_sql.h, cffcfbb_sql.h and others) by bare name. That only works because the include path flattens every directory into one namespace. The project is moving to module-qualified includes, where the path is relative to the source root and prefixed with the owning area: outpatient/, db/, tests/, admin/ and so on. Every header this file pulls in belongs to the outpatient area, so each one takes the outpatient/ prefix. The namespace orbista body does not change.

I could keep adding every subdirectory to the include path, but that leaves the ambiguity in place, so qualifying paths is the better option. This only compiles if the build system puts the source root on the include path, and every other includer has to switch in the same step. That includes admin/clientprocedures and the outpatient screens, which include this header. Otherwise the flat paths would still be needed. The real check is a clean full build with only the root include directory set, plus the existing tests still linking and passing.